The JSON writer's string-escaping fast path draws a compiler warning, probably clang's bitwise-instead-of-logical diagnostic, because it combines bools with `|`. That breaks warning-as-error builds. A couple of loops in the same file also don't match the project's formatting style. The file should compile cleanly and pass the format check, with escaping output and speed unchanged.

In `JsonWriter::writeEscaped`, the inner loop skips eight bytes at a time while none needs escaping. It tests this by OR-ing eight `table[...]` lookups, and the table is a `std::array<bool, 256>`. Using `|` rather than `||` is deliberate: it avoids short-circuit branches in the hot loop. The compiler still sees a bitwise operator between bool operands and probably flags it as a likely typo for `||`. Switching to `||` would silence it but brings back the branching the loop is meant to avoid. Casting every operand would be noisy. It is enough to make the leftmost operand an int with `int{table[p[i]]}`. The chain groups left to right, so each later `|` then has an int on the left and the result stays int, which `!` handles as before. The result is still zero exactly when all eight entries are false, so behaviour doesn't change.

While in the file I also put the single-line `for` bodies in `makeEscapeTable` and in the sorted-keys branch of `JsonWriter::value` on their own lines to satisfy the formatter. Existing escaping tests should still pass. It's worth one test that places a quote, a backslash or a control byte at each offset within an eight-byte block, plus inputs shorter than eight bytes, so the fast path's bounds stay pinned down.